Some source lines in the staging code run past the column limit the project keeps to. One example is the condition in updateIncludeFile that decides whether a missing include file gets staged as empty. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and a formatter check stays quiet.

The condition in updateIncludeFile checks three things in turn: that the path is not unreadable, that it does not exist, and that staging an empty file through ctx.changes.stageFile does not return StageResult::Failed. It is all on one line, and that line runs well past the column width used elsewhere. Similar overlong lines appear in the restore and journal code, in log messages, in the remove branch of putInPlace and in the loop in asideName. That code also has a stray doubled blank line. This is purely layout. I break the condition after the && that precedes the stageFile call, with the continuation indented under the if. That keeps the short-circuit order, so stageFile still runs only for a readable path that does not exist.

I could reorder the operands or pull the staging call into a named local. Either would read better, but a local would call stageFile before the existence check. That is a real change in behaviour, so I leave the expression as it is. No test should change. The existing tests for a missing include file, and for an unreadable one hitting the Error OpenFile log, should still pass unchanged. It is probably worth running the formatter over the neighbouring files to catch any other long lines.